When a web server answers 401 and wants a login, only a password can be taken from the user's .netrc, and only for a user name already known. The login name for that host should also come from .netrc: the host's own entry first, then the "default" entry. Without it, users who keep credentials there still have to type a name.

Today NetrcPassword takes a user and a host and only returns the password. Nothing reads the login name out of the file. The new HTTP login path (the 401 handling and the login question to the prompter) probably needs a name to start from before it can look up a password. So I am adding a companion next to NetrcPassword. It reuses NetrcWords and the same kLongestNetrc size limit, and it returns an empty string when the file is missing, too large or unreadable.

The walk over tokens tracks whether I am inside the matching "machine" entry, compared case-insensitively, or inside "default". The first "login" in the host's entry is returned at once. The first one under "default" is kept as a fallback, so a later machine entry for the host still wins over it. The values of password, account and macdef, and machine names, are skipped, so a password spelled "login" is not read as a keyword. The loop runs only while at least one more word remains, so a trailing keyword with no value is ignored. Tests should cover: a host entry, host case, the default fallback, a default entry placed before the host's entry, a keyword-looking password, and a missing file.